The download code reads response heads differently from the HTTP library underneath. The result is wrong redirect decisions, misjudged body framing and spurious read time-outs. Concretely:

- A 3xx without a Location, or with an empty one, is treated as a redirect.
- A "HTTP/" line inside the head restarts the response.
- Folded header lines are ignored, so a folded Location or Set-Cookie2 is cut short.
- "Transfer-Encoding" is matched by substring.
- A slowly arriving header line can trip the read time-out.
- Saving to a device or pipe fails when the file is emptied.
- The network and write error messages should be plain rather than informational.

Today `Exchange::headerLine` treats any line that begins with "HTTP/" as a new status line and wipes the head. Any line that trims to nothing ends the headers. Each field is handled on the spot, so a folded continuation line is simply dropped or misread.

`endOfHeaders` calls a response a redirect when its status is 3xx other than 304, or when any Location was seen. A 303 with no Location therefore leads nowhere, and an empty Location still counts. For framing, a Transfer-Encoding value is lowercased and searched for "chunked" as a substring, and the last such field wins. Content-Length then sets the count unless the body is chunked or the status is 204; a 304 is not treated as bodyless.

The root cause is that I must describe what the library will actually do, not what a lenient reader might guess. A status line is only expected at the start of a head, or after the blank line that closes an interim 1xx. I will track that expectation and let a later "HTTP/" line be an ordinary header. The end of the head is a line that starts with CR or LF. A line starting with space or tab is a fold: it continues the previous field and never names one of its own.

That means fields must be held open until the next line proves they are complete. Location and Set-Cookie2 get their folded tails appended before I act on them. Framing is different: the library frames the body from the first line of Transfer-Encoding and Content-Length alone. I will read those at their first line and not let folds change them.

The field name is taken up to the colon without trimming, so "Location :" is not Location, matching the library. Transfer-Encoding becomes a list of codings, and "chunked" must appear as a whole token. Once any field names it, the body is chunked, unless the status is 204 or 304, which carry no body. Any other transfer coding means the announced Content-Length no longer sets the count.

For redirects, I will rely only on a non-empty Location: a redirect status without one is refused, and an empty one on a 200 leaves the body as the download.

The time-out is the harder part. `lastActivity` moves only when a callback fires, and the library hands over no partial header line. A server trickling one long line therefore looks silent. I could poll progress counters, but those probably do not cover unfinished header bytes either.

Instead, I will open and close the sockets myself through the library's socket callbacks and keep them in a set owned by the session. That set must outlive the easy handle, since the handle closes its sockets through it. When the loop would time out, I ask the kernel via TCP_INFO how long ago data last arrived on an established socket. I move `lastActivity` forward only, and time out only if it is still stale. Asking only at that moment keeps the system calls rare. The open callback must not throw once a socket exists, so I reserve room in the vector before creating it.

Two smaller items remain. Emptying the output should succeed without truncating when the target is not a regular file, since a pipe or device has nothing to truncate. The network and write error messages switch from Information to Plain, so the test that checks the message kind needs its expectation updated.

Tests should pin down the redirect cases:
- a 303 with no Location, a Location that is empty, and a relative Location that leads to one of them: each ends in the network error after the expected requests, writes nothing and shows no progress;
- an empty Location on a 200, which saves the body;
- a redirect back to the same link, which still carries its cookies.

A head containing an "HTTP/" line among its fields also deserves a fixture.